Several child test bodies end with the same four steps: pause and stop, save the facts, close the program, return 0. This copy-paste makes the shutdown sequence easy to get out of order or half-edit across tests. I want one shared ending that every survey child uses, with behaviour unchanged.

Right now each child lambda in these map tests, such as MapWalk's swath test and MapFirstFix's survey, finishes by calling PauseAndStop, then CHILD_CHECK on facts.Save(FactsPath(root)), then CloseProgram, then returns 0. The MapReview tests repeat the same four lines. I'll pull that sequence into a helper declared beside Facts in the shared test header and defined next to Facts::Load. Each child then returns its result. A macro would also work, but a plain function is easier to read and step through. Since CHILD_CHECK is probably just a checking macro, it should still work inside the helper. I'll need to confirm it doesn't depend on the lambda's own scope, for example by returning from the lambda.

The order matters. The child has to stop before it saves, so the facts reflect a stopped program, and the save has to finish before CloseProgram. The helper must keep exactly that order and still return 0. That way the parent's checks on r.exited and r.exitCode equal to 0 keep passing. No new test is needed. The existing tests should still pass unchanged, which shows the facts file is still written and the exit code is still 0.